In a skin file, the font keyword "height" probably shares its name with a field every record already has, so "height -11" inside a font block may not set the font's size. Each keyword should mean one field per record kind. Font size should be written as "fontHeight".

The font kind's field list in MakeKinds names its FontRecord::height entry plainly "height". Each record's fields come from HeaderFields() plus the kind's own list. I suspect the header list also has a "height", probably for the record's geometry. If so, whichever entry the parser matches first wins, and the other can't be reached from a skin file. I could make the lookup prefer the kind's own fields. That would still leave the header's field hidden behind the same name and depend on search order, so I'd rather give the font field its own name, "fontHeight". The offset stays offsetof(FontRecord, height).

The test has to guard the general rule, not just this one case. For every RecordKind, it should count each name across HeaderFields() and kind.fields and expect exactly one use, reporting the kind's keyword and the field name when it fails. The kEveryKind sample skin switches to "fontHeight", and the existing offset checks should still pass. Skin files and docs that still use "height" in font blocks need updating.